Several script-table tests each repeat the same loop: run every row, label the failure with its language and name, and compare the result with the expected outcome. One test file keeps its own local helper for this. The copies can drift apart. The suite should have one shared way to check a table of script rows, used everywhere the pattern appears.

Today the expression tests (Operators, Calls, Builder), the libraries test, the by-reference sys-functions test and the interpreter tests all iterate over a ScriptRow array. For each row they open a SCOPED_TRACE made of the language and name, then run EXPECT_EQ on RunScript against row.expected. The interpreter file does this through a file-local Check function, and the others inline it. I want a single helper next to RunScript in the shared test header, inside qbx::test. Since it uses SCOPED_TRACE and EXPECT_EQ, the header has to include gtest itself.

I am making it a template over the row container instead of taking a pointer and a count. The tables are plain C arrays, so a reference to an array keeps the size and a range-for works directly. The interpreter's local Check goes away because nothing else calls it. Behaviour stays the same: each failing row is still reported under its language and name, and one failure does not stop the rows after it. No new test is needed. The existing tables exercise the helper, and they should pass exactly as they did before.